When the server sends the location service's rights (family 2, subtype 3) during a session, nothing answers it today. The frame is simply not routed to anything. The client should reply by announcing its whole capability list through the location service, so that the server knows what the client supports right after sign-on. The activation step can still narrow the list later. A test should show that the rights frame gets exactly one reply carrying the full list.

RuvSession's OnFrame routes each SNAC through the kRoutes table by family and subtype. For family 2 it only knows subtype 6, the user info that goes to commands. Rights arriving as 02/03 fall through, so the client never sets its capabilities in answer to them.

I'll add a route for 02/03 that ignores the payload and calls a new private OnLocationRights. That method sends CSetCapsPacket::FullList with the sink's next sequence and request id 4. To do that the session has to keep the RuvPacketSink it is constructed with, so I'll add a `sink` reference member, initialise it after `ports`, and include RuvPackets.h. I keep this on the session rather than handing it to ContactCommands, because it is a protocol reply and not a menu command. The header comment also needs to mention the location rights. It should say the meta service's frames go on to the account, and the account's description should gain the user details and meta searches it now covers.

The reply ignores the rights' contents; the full list is sent whatever limits the server declares. I'll write a test that feeds a 02/03 frame and expects exactly one frame out. Its header should read as 02/04 with request id 4, with one TLV 5 holding the twelve capabilities, which I'll check through the length bytes.